The nearest-point search on a Bézier span can return an end of the curve when the true nearest point lies elsewhere. This happens when the curve folds back on itself, by less than the flatness tolerance, close to an end, and the query point sits beside the line within that tolerance of the end. The reported distance is then the distance to the end, which is larger than the true minimum. The search should find the true nearest point in this case, agreeing with an exact solve. An end should still win genuine near-ties, as it does today.

Today `search_pieces` subdivides the span until a piece passes `flat_k` with `beside` set. It then takes the nearest point on that piece's chord and records the piece's largest squared off-line distance in `*best_off`. `BSmdptbezcv` polishes that chord point with `BSmdptbznwt`. If the polish does not stay in the chord point's basin, it solves the span exactly with `BSmdptbzcv`. A result just inside an end, with the parameter within 0.01 of it, then gives way to the end itself when the end is within tol/2 as near.

The failing case works like this. A piece folds back along its chord by less than the tolerance, at an end. `beside` checks that the interior poles stay within the tolerance of the chord's ends along the line, but a shallow fold passes that check, so the piece counts as flat. The chord's nearest point lands on the end, or is put there when it is within tolerance of it. That end lies on one side of the fold while the real foot lies on the other. The end is then a local minimum of its own basin, so the polish converges there, reports that it stayed in the basin, and the exact solve never runs. The flatness test has thrown away exactly the information needed to see the problem: whether the poles step back along the chord.

My plan is to have `flat_k` report that fact through an optional `bool *turns`. The check tracks each interior pole's projection `vd` along the chord and flags a step back whenever `vd` falls below the previous one. The first comparison is against 0, so a first pole before the start also counts. After the loop it flags the case where the last interior projection lies beyond `dd`, since the chord's end then sits behind the poles. `search_pieces` keeps this flag for the winning piece, alongside `best_off`, in a new `*best_turns` out-parameter. The `Search` function-pointer type and the templated `kSearch` table entries must gain the extra `bool *` to match.

One alternative is to reject folded pieces outright in `flat_k`, so the search keeps subdividing. But a fold that never straightens out under subdivision could keep halving without end, and it would change behaviour for every folded piece, not only the troublesome end case. I will instead recheck afterwards, narrowly. I only act when the winning piece turns, the final parameter is exactly 0 or 1, and `d > tol`, meaning the end is not already within tolerance of the point. In that case I solve the span exactly and take that result only if it is nearer than `d - tol/2`. That keeps the existing rule that an end within tol/2 keeps the tie, so results already chosen in favour of an end do not flip back. The recheck must run after the end-snapping block, since that block can itself move the result onto an end.

To avoid duplicating code, I will move the exact-solve block into a local lambda that takes a `below` bound. It accepts the exact result only when `status == 0` and either `below` is `DBL_MAX` or the exact distance beats `below`. The existing fallback call passes `DBL_MAX`, so it keeps its unconditional replacement. The lambda overwrites `q` even when it rejects the result, so I should probably check that nothing reads `q` after the final call other than through `best_q`.

The test should extend the existing fold cases with a cubic that folds at its end, evaluated at a point beside the line within tolerance of the end (1.875, 1.875, 1.875). It should assert `rc == 0`, that the distance matches the exhaustive `nearest` result to 1e-9, and that the parameter is below 1, so the end is no longer returned. The existing `fold` and `shallow_fold` cases must keep passing, which confirms that the tie rule and the past-end handling are unchanged.